Two instances, or two copies of the program, that share one LibreOffice profile folder end each other's office: when the second one starts, it kills the first one's soffice as a leftover. Each should keep its own office and answer for its own presentations, and a second instance's own profile should be cleaned up when it ends.

Before each launch, `LibreOfficeProcess::start` calls `endLeftovers`. That scans /proc for any process whose command line carries our `-env:UserInstallation` profile argument and sends it SIGKILL. It cannot tell an office left behind by a crashed run from one that a live sibling is still using, so a second `LibreOfficeApp` on the same folder takes down the first one's office. I want the profile folder to be claimed. `LibreOfficeApp` will own a shared `LibreOfficeProfile`. It gives the session either the configured folder or, when another holder has that folder, a folder beside it. The process will probably keep a record of which program and launcher started each office, so that it ends only offices whose owner is gone.

Killing less eagerly alone would leave real crash leftovers running and would still let two offices fight over one profile, so the folder itself has to be separate. The profile must outlive the office that runs on it. For that reason the destructor hands it to the worker after `quit()`, and the worker drops it there. Folders left by crashed copies are removed on the worker with a bound, so construction does not block. The test needs two apps on one folder with different office pids. The first must still answer after the second goes, and no `lo-profile-*` folder may remain.